The cold-cache benchmarks for the first knob and for all skins report misleading times. The work they measure is spread across several cores, so the reported figure does not match what a user actually waits for. These benchmarks should report elapsed wall-clock time.

By default Google Benchmark reports CPU time for the calling thread. The cold-cache cases, firstKnobColdCache and allSkinsColdCache, trigger picture decoding that is spread over the cores. The comment on allSkinsColdCache describes the benchmark as what the first editor of the process pays, so the measurement that matters is the elapsed time. Worker threads do the decoding, and the caller's CPU time mostly misses that work, so these numbers probably come out too low. I mark both cold benchmarks with UseRealTime() so they report wall time. I also add a comment to allSkinsColdCache explaining why.

laterKnobWarmCache stays on the default CPU time in microseconds. It only does cache look-ups on the calling thread, so CPU time already reflects its cost. The millisecond units on the cold benchmarks stay the same. The PauseTiming/ResumeTiming pairs inside the loops should still exclude the cache setup under real time. Nothing else needs to change.